The installer only asks an installed plugin binary for its file version. When a binary is there but truncated or not a whole image, it gets the same answer as an intact binary with no version resource, so the tile reads "INSTALLED" even though the host would fail to load it. Users should see such an install flagged as damaged, while anything that merely could not be read is not judged. Separately, the log should record which account the program runs as, whether it is elevated or SYSTEM, and the exact OS build, so that support reports are useful.

Right now the Windows fileVersionIn opens the folder entry carefully. It checks for a disk file, refuses links and devices, and gets the size with GetFileSizeEx. It then hands an overlapped-read lambda to peFileVersion, which returns only a string. By then the PE reader has learned whether the file is a valid image, but that fact is lost, because "no version" and "not an image" both come out as "". The detector above cannot tell a damaged binary from a versionless one, and it needs to.

I'll replace the function with readBinaryIn, which returns a BinaryReading holding isImage and version. It will call readPeFile, the new sibling of peFileVersion that passes through the reader's isImage flag, and copy both fields across. I'm keeping peFileVersion as a thin wrapper over readPeFile, so fileVersion(const juce::File&) and the other callers keep their string result. Another option is to keep the string and add a second call just for validity, but that opens and reads the file twice, and the second open can meet a different file. One read that returns both answers is simpler. Every early return uses {}, and BinaryReading defaults isImage to true. So a name that is not a single name, a failed open, a non-disk file or a failed size query all come back as "image, no version", which means not judged. Only a file that was actually read and found wrong is reported as not an image. The POSIX twin needs the same rename and reshaping. The detector's reader type and its default argument move to platform::readBinaryIn, and it gains the Damaged state.

For the log I'm adding accountDescription. It opens the process token, sizes and fetches TokenUser, and checks the SID against WinLocalSystemSid. It resolves domain\user with LookupAccountSidW into 257-wide buffers, and falls back to "(unknown account)" when any step fails. A ScopeGuard closes the token on every path. The suffix is ", SYSTEM" first, then ", elevated" or ", not elevated", using the existing isElevated.

systemDescription avoids GetVersionEx, because that reports whatever the manifest allows. Instead it looks up RtlGetVersion in ntdll and prints "Windows major.minor.build". If the module or the export is missing, or the call returns nonzero, it falls back to juce::SystemStats::getOperatingSystemName. The pointer goes through void* to keep the cast warning quiet.

Tests should pin down the following with a fake BinaryReader in the detector tests. A read that cannot be judged keeps isImage true. A non-image yields Damaged. An image without a version still reads "INSTALLED". peFileVersion keeps its old results. The description functions should return non-empty text containing the expected suffix.